Printing a long conversation freezes the window until the whole transcript has gone to the printer, and there is no way to stop a print once it has started. Printing should run in the background, a piece at a time, so the window stays responsive while it works. The caller should be able to follow its progress, learn whether every row was printed, and cancel it. Clearing the page should stop a running print cleanly, and the view should then carry on as usual: new rows appear, and the next print includes them.

Today `printPage(QPrinter *)` is a const call that asks `RowDocuments::pageDocument` for the whole page as a single document and prints it in one go. Every row is parsed, the whole document is laid out, and every page is painted before control returns. For a few rows that is fine. For a transcript with hundreds of rows, many of them long and wrapping, the event loop is blocked the whole time, and a print started by mistake cannot be stopped.

I plan to have the view hand the job to an object that owns the printer, which is why `printPage` will take a `std::unique_ptr<QPrinter>` and return that object. The object prints a fixed number of rows per step from the event loop, emits `progressed` after each piece and `finished(bool)` at the end. `RowDocuments::pageDocument` becomes `printDocument(page, from, to)`, so that each step parses only its own range. A worker thread looks tempting, but the rich-text documents, the image cache and probably the font machinery all belong to the GUI thread. Slicing the work on the GUI thread is simpler and stays correct. The rows are read from the live page as the print goes, not copied up front. That keeps memory flat, but it means anything that empties the page has to stop the print first. So `clearPage` and the destructor both call a new `cancelPrints`, which cancels every direct child print.

The edge cases sit at the boundaries. A row must not be lost or repeated where one piece ends and the next begins, and the head fragment must come out first. Rows that wrap over many lines must survive being split across pieces and pages. A cancel must report failure exactly once, right away, and then nothing more: no later `progressed`, and the object should delete itself. After a cancel or a clear, the view has to keep working normally.

In the tests, the old synchronous lambda turns into a `printTo` helper. It builds a PDF printer, waits on `finished` with a generous timeout, and returns whether the print fully succeeded. In `printsEveryRow` the short case still expects one page. For the long case I derive the row count from `TranscriptPrint::pieceRows`: at least three pieces plus an odd remainder, and never fewer than 700 rows. Every fiftieth row gets a 3000-character word so that some rows wrap, and the test expects at least 10 pages. When a PDF reader is available, a plain `contains` check would not catch reordering. Instead the text must start with the welcome line, and each "userN: " must be found at or after the previous one. The trailing colon and space stop "user1" from matching inside "user10".

A new data-driven test, `cancelledPrintStops`, fills ten pieces' worth of rows and starts a print. It waits for the first `progressed`, then either calls `cancel()` or clears the page and writes the head again. At that point exactly one `finished(false)` must already have been emitted. A `QPointer` must go null, and the progress count must not grow afterwards.

Last, the test appends a row and waits for a frame. It checks that the scroll bar is still at its maximum, then prints again and looks for the new row in the output. That proves the cancelled print left the view and the page in a usable state.